When a document package holds a zero-byte preferences or core file, loading currently passes that empty data on to decoding as though it were real content. An empty file should be treated exactly like missing data: log "No data from wrapper" for that entry and return nothing, so the document does not get half-built state from nothing.

Right now decodedPreferences and Data::tarvikDataWithFileWrapper only bail out when regularFileContents() yields no value at all. A regular file that exists but is empty produces an engaged optional holding an empty QByteArray, so it gets past the guard. It then goes on to decoding, which probably fails or yields a meaningless object instead of the clean "No data from wrapper" path. The narrowest fix is to widen each guard to also reject an empty byte array. That keeps the existing log text and nullptr return, so callers see the same outcome they already handle for a missing file.

The shared archive helper, objectByDecodingArchiveInFileWrapper, needs the same rule. Otherwise an empty archive would be logged as a decoding exception. There I clear the optional after logging, so the existing early return handles it. A test should feed an empty regular file and check two things: the result is nil, and the only log line is "No data from wrapper: empty", with no exception message.